A server killed with kill -9 can come back without a lease it had already acknowledged. When a change the user asked for arrives while a flush is still running, it is only written after that flush ends, so the reply can go out before the change is on disk. Such a change should be on disk before the next request is taken. The kill test should also cover a crash that happens while a fresh snapshot is being written, and it should stop mixing up replies that belong to different rounds.

Right now saveRequested only sets mustSave and calls startFlush when no flush is running. If one is running, the change waits for that flush to finish and for the next one to start. Meanwhile the core keeps taking requests and sending acks. A kill -9 in that window loses a lease the client was told it has. The fix I want is to finish the save before going on: awaitFlush for the flush in progress, call save, and start a flush only if mustSave is still set. This costs a wait on the request path, but it is the only way to keep "acknowledged means on disk". Just setting the flag sooner would still leave the window open.

The test has weaknesses of its own. Each round sends one last selecting request and then kills the server without reading the reply. That ack may still be in the bench socket when the next round starts, and the plain receive calls would read it as the offer. I'll have each reply read until one with the expected xid turns up. The xid also collides today: the release uses next + 1, which is the xid of the next discover. Using 0x10000 + 2 * ++next puts discovers on even numbers and releases on the odd xid + 1, so the two never overlap. Offers and acks then get parsed once and used through the optional.

I also want one round that crosses a snapshot write while devices keep arriving. So in round 2, after exchange 1, I pause for 2100 ms. I still need to check that this is longer than the server's snapshot interval. The invariant the test should pin down stays the same: every mac recorded in acknowledged must hold its given address after a restart.